The amplifier's per-plugin instance class still lives in the bare `engine` namespace, in an `engine/AmpInstance.h` header. It should sit in a project-qualified namespace so that it cannot collide with other code's names. Every wrapper, including standalone, LV2, JACK, VST3, CLAP and the tests, needs to keep building against it.

The practice session header holds a reference to `engine::AmpInstance`. It takes one in its constructor and returns `engine::AmpInstance::ControlValues` from its private `controls()` helper. Once the class moves to `gravelo::instance` and its header becomes `instance/AmpInstance.h`, this header no longer compiles unless these three spellings follow. The same holds for every other user: the save schedule, the program table, the state-file reader and writer, the preset list, the JACK and LV2 wrappers, the VST3 and CLAP shells, and the tests. In each of them the change is mechanical.

I considered a namespace alias or a `using` declaration at the top of the standalone namespace, which would keep the old short name working. I would rather spell out the full name, as the other headers do. An alias here would hide where the type really lives and could drift from the rest. This header's include of the instance header still needs a look, since it probably arrives through its includes. There is no behaviour to test. The existing preset list, state file and save schedule tests should compile and pass unchanged once they use the new name.